When a directory is converted with several worker processes, one bad file can spoil the whole run. A worker that hangs on a file stalls everything with no end. A worker that crashes is not clearly tied to the file it held. Ctrl-C only ever waits for the files in progress, so a hung worker also makes the tool impossible to stop. I want a per-file time limit, settable with `--timeout SECONDS` (0 for none). Its default should be sensible and follow the pixel limit. A crashed or timed-out worker should fail only its file, be named with that file, and be replaced. A second Ctrl-C, or SIGTERM, should stop at once.

Right now the options parser has no notion of a time limit. The usage text only describes the first Ctrl-C, which stops handing out files and lets the current ones finish. So a worker stuck on a pathological image holds its slot forever, and the host has nothing to compare elapsed time against. I'm adding `--timeout` to parse, next to `--jobs`. The value goes through `parse_int(v, 0, 31536000)` into the optional `timeout` field on Options. The check afterwards is `!o.timeout`, which tests for an empty optional, not for zero. So 0 stays valid and means no limit, while text, negatives or anything above a year of seconds give a usage error that quotes the value. I'm assuming `parse_int` signals failure by returning nothing; that's worth a quick look. The upper bound probably also keeps the later conversion to milliseconds for `poll` well within range.

For the default I don't want a fixed number. A short one would kill legitimate huge images, and a long one makes a hang feel endless. The work grows with pixel count, and the pixel limit bounds it. So `timeout_seconds` returns the explicit value when one was given, 0 included. Otherwise it allows 3 s per megapixel of `max_pixels`, falling back to `RASTRA_MAX_PIXELS_DEFAULT`, and never less than 60 s. That needs `<algorithm>` for `std::max`. The usage text must spell out this default and also describe the new failure and second-interrupt behaviour.

Elsewhere, `run_pool` takes the timeout, and the worker gains `answering`, `kill` and a description of how it ended. The in-process path calls `exit_on_stop` first, because a file converted in this process can't otherwise be interrupted. Tests should pin down these cases:
- `--timeout 0` is accepted and yields 0.
- `--timeout -1`, `abc` and 31536001 are rejected.
- An explicit value wins over the derived one.
- A small pixel limit gives 60.
- A large pixel limit scales at 3 s per megapixel.